The shared library headers (Exceptions, Files, StringList, the ZLIB archive code and the rest) are reached by bare names. Because of that they can collide with the application's own headers and cannot be included cleanly from an installed copy. Library headers should be included under a `konvoro/` prefix, with the archive parts under `konvoro/zlb/`, so the library can be consumed as a separate component.

This test file pulls in Exceptions.h, Files.h, StringList.h and ZLIBArchive.h by bare name, the same way it includes local headers such as CodePages.h, Registry.h and UpdateScript.h. That works only because the include path flattens everything together. Nothing tells a reader which headers belong to the reusable library and which to the updater. An installed-component check elsewhere also includes "ZLIBArchive.h" by bare name, so the library's headers need to live under a namespaced directory. I am moving them rather than adding a forwarding header at the old names, because forwarders would keep the collision risk and the ambiguity.

Here I switch the four library includes to `konvoro/...`, with ZLIBArchive.h going under `konvoro/zlb/`. I keep the updater's own headers bare and re-sort the block so the prefixed ones come last. The same rewrite has to reach every source, test and tool that includes these headers, and the build's include directories need a look so the prefix resolves. The check is simply that everything compiles, including the installed-component test.